Several icode unit-test fixtures each repeat the same long sequence for building a fresh IR world: resetting switches, symbol state, node environment, type world and option registry, plus the teardown order. Each also copies the steps that assemble text into a rewound temporary file. These copies can drift apart. Setup, teardown and input-stream creation should be written once and shared by all fixtures.

In this header, the fixture's fresh_world resets switches, symbol state, node environment, type world and the option registry. It then makes a new ir::TYPE_PKG and installs the reading environment. drop_world clears reader_, writer_ and functions_, then resets symbol and node state, installs empty TypeQueries, drops the package, resets the type world and resets switches, in that order. read() assembles the text, writes it into a tmpfile and rewinds it. The ReaderClient, WriterClient and InMemory fixtures repeat the same sequences almost word for word. I plan to move all three pieces into a shared support/ir_world.h with fresh_ir_world, drop_ir_world and icode_stream, and have every fixture call them.

Order matters. drop_ir_world has to keep the existing sequence: the package is released after the type queries are cleared and before the type world is reset. The fixture-owned objects (reader_, writer_, functions_, program_) still have to be released first, so that stays in each TearDown. WriterClient's extra setup and teardown of the listing and info streams also stays local. The helpers live in vx::testing, so I need to check that an unqualified call from this header resolves, probably because the header is already in that namespace. The existing reader and writer tests should pass unchanged, and that is enough to show the sequence is still the same.